The update journal's on-disk record is acted on as long as it starts with the right header and has an "end" line. A record whose bytes changed without being cut short would still be trusted at the next start. Examples are a flipped byte in a path, an unknown state word, or data that a power cut lost while the rename survived. Startup could then roll back or keep the wrong files. We want every record that is not exactly what was written to be refused as damaged. Commit and discard also need to be honest about whether their directory syncs reached the disk.

Today serialize writes the magic line, the id, the state, the roots and the ops, then "end". load checks only the magic and that "end", a non-empty id without a slash, and parseable fields were seen. Any "state" value other than "committed" counts as open, and a record with no state line at all passes as open. Truncation is caught because "end" goes missing. A record that is complete but has different bytes is not caught. The rename replaces the whole file, but a power cut can keep the rename and lose the data, and a disk can hand back other bytes. So I want the record to carry proof of its own content.

I'll append a final "sum" line holding a CRC-32 of every byte before it, written as eight zero-padded hex digits. zlib's crc32 is the obvious tool, and the tests can compute the same value independently. load finds the last "\nsum " before the final byte and compares the tail against the sum recomputed over the text up to and including that newline. Parsing happens only on that prefix. A missing or wrong sum makes the record damaged. I'll also require the state to be exactly "open" or "committed" and require a state line to exist. A record whose sum matches but whose state is garbage still must not be guessed at.

Commit is the subtle part. Right now commit sets committed and returns save's result, so a failure after the rename looks like "not committed". The caller might then roll back while the on-disk record already says committed. A crash during that rollback would leave a half-restored tree that the next start trusts. So save needs to report whether the rename happened. If it did not, I clear committed and fail as before. If it did, nothing may be rolled back any more. Only the directory sync is in doubt, so I retry syncDir a few times. If it still fails I warn and return true, but I remember that the commit is not known durable. The installation run should discard backups only when the commit is durable. Otherwise it leaves them for the next start, in case a power cut turns the record back to "open". That calls for an accessor on the commit-durable state in the run code, and discard moves there after the fix script.

discard currently ignores syncDir results. I'll treat a failed sync of the state directory, other than ENOENT, as a leftover to report, and keep the record on disk whenever anything is left. Same for the final sync after unlinking the record. That keeps the rule that the record goes last and only once the backups are gone for good.

I'm also adding a directories() helper listing the roots, their state dirs, and each op's target directory, or the target itself for MakeDir. It is probably meant for the run's commit to sync exactly the directories touched, rather than calling syncfs per root. That part still needs a look in the caller.

Tests should build a real open record with a backup and a half-installed file, then corrupt it and run recovery. The cases are an intact record, one changed byte in a path, an unknown state with a matching sum, a missing sum line, and a record cut before its ops with a recomputed sum. Every damaged case must fail naming the file and leave files unchanged, while the intact one rolls back.